Several unit tests save screenshots as PNG files into or next to the build folder "for a reviewer to look at". The task tree view test is one of them. Tests should only assert behaviour and not leave image files behind. The pictures meant for people belong with the dialog-rendering tool, which already writes PNGs for review.

In RendersRowColoursSelectionAndGridLines, the test grabs the view into a QImage. It then builds a path to TaskTreeView.png in QCoreApplication::applicationDirPath() and expects image.save to succeed. That side effect has nothing to do with what the test checks, which is the background colours sampled at points inside each row. It also makes the test fail wherever the binary's folder can't be written. The same pattern of grabbing and saving a PNG appears in the main window, archive, preview and header-style tests. The vantrel-render-dialogs tool is being extended to draw the main window states and the print preview, so the pictures for review are moving there.

Here I drop the save and its EXPECT_TRUE, and keep the grab, because the colour sampling reads from that image. QDir is then unused, so its include goes too. I should confirm nothing else in the file uses QDir. The test itself still pins down the row colours, the selection and the grid lines from the grabbed image.